The bandscope window re-sets its status timer from scratch on every frame, although each incoming datagram only pushes the next status or live-colour change later. That is needless work at frame rate. The timer should be set once and left alone unless the change is due sooner. When it fires before anything visible has changed, it should not cause a repaint. Status text and the switch between live and stale colours must still update on time.

Today `armStatusTimer` asks the model when the status next changes and restarts `status_timer_` with that delay every time it runs. Its callers set it anew at every frame, so while datagrams stream in the single-shot timer is torn down and started again constantly. On timeout it calls `scheduleFrame` without checking, so a frame is always scheduled even if nothing visible differs. My plan is to remember when the armed timer is meant for in `status_due_`. If the timer is active and that moment is no later than the new `next`, I leave it running. A timer that fires early is cheaper than resetting it each frame. I also make it a `Qt::PreciseTimer`, so a real change lands close to its due time and is not rounded by coarse timer slack.

Because the timer may now fire before its change is real, the timeout handler has to decide what to do. It compares the model's current status kind and seconds with `shown_status_`, and `model_.live(now)` with what the spectrum last painted. If any of them differ, it schedules a frame. If not, it calls `armStatusTimer` again. The timer is single-shot and no longer active, so that re-arm always goes through. To make the live comparison possible, `paintSpectrum` stores the live flag it paints with in a new member `shown_live_` and passes that flag to `paintBars`. A test should check that steady datagrams do not restart an armed timer, that an early firing with nothing changed schedules no frame but re-arms, that a change due sooner replaces a later timer, and that the switch to stale colours still repaints.